In the settings dialog, pressing Tab moves the focus in an order that does not match how the controls are laid out. This is worst among the driving-licence group buttons, which are not visited row by row. Keyboard users should move from the top left to the bottom right: categories, then the group buttons in the rows they stand in, then protocols, the profile controls, and finally OK and Storno.

Right now TNastaveni sets no tab order, so Qt follows the order in which the widgets are created. The comment at the top of the control setup even says the controls are made in the order the keyboard visits them. That holds only roughly. The entries of m_skupiny are created in index order, and that order probably matches the meaning of each group rather than where its button sits in the group box. So Tab jumps across the rows. Reordering the creation code would tie the indices to the layout and could break whatever reads m_skupiny by index. It would also be fragile the next time someone moves a control.

Instead I will build the sequence explicitly and hand it to a shared helper in Vzhled, PoradiKlavesnice, which chains the widgets. That helper is also used in TTestDetailForm for its edit and buttons, so the dialogs handle this the same way. The sequence is every entry of m_kategorie, then m_skupiny in the order 2, 1, 0, 4, 3, 7, 5, 6, then all of m_protokoly, then m_comboProfil, btnVytvoritU, btnVymazatU, btnOK and btnStormo. The hard-coded indices assume m_skupiny holds at least eight buttons, so that needs checking. The old comment must change to say the creation order is no longer the keyboard order. A test should start at the first category, press Tab repeatedly, and check that focus lands on exactly this sequence.